The paragraph-alignment popup in the main window (Left, Center, Right, Justify) has entries with no object names. Language files address controls by object name, so these entries can't be given their own translated texts. Each entry needs a stable name the language files can target.

Today CreateTagButtons builds pmPAlign by looping over the four alignment texts. It adds each action with tr() and sets its data to the index, which PAlignClick reads. The menu itself is named "pmPAlign", but the actions are anonymous. The window translator looks controls up by object name, so a language file has nothing to point at for these entries. Other forms are being brought in line the same way: the font dialog's align menu now names its actions miAlignLeft and so on, and unnamed labels elsewhere get names.

I keep the loop and add a parallel table of names: miPAlignLeft, miPAlignCenter, miPAlignRight, miPAlignJustify. Each action gets setObjectName, and setData stays unchanged so PAlignClick still dispatches on the tag. The names must follow the order of the alignment list. A test should check that the four actions under pmPAlign carry these names, that their data is 0 to 3, and that switching language changes their texts.